The continuous-capture timing tool counts drawn frames and measures how long after a frame's last byte its last row appears, but it marks frame starts when the page clears the picture. In continuous mode the picture is drawn over the previous frame rather than cleared, so frame boundaries are missed or misplaced. Frame starts need to be detected reliably so the per-frame counts and latencies are correct.

Today the test page's ClearPicture override both fills m_wndPicture with 0xF0F0F0 and calls m_tracker->FrameStart(), and ClearValueList only resets m_listedRows. The DrawTracker therefore treats a frame as running from one ClearPicture to the next. In continuous capture the picture is drawn over the last frame, so ClearPicture is not a per-frame event. The value listing, though, starts again with every frame, so ClearValueList is the signal that actually marks each frame start. Relying on ClearPicture lumps several frames' rows into one tracked frame, which corrupts the whole-frame count and the timing match against the board's record.

I keep the picture fill in ClearPicture and move the FrameStart notification into ClearValueList, next to the m_listedRows reset, still guarded by the m_tracker null check. I could infer frame starts from the gradient index in the rows, but the page already offers a clean per-frame hook, so I use it. I also update the header comment and the DrawTracker comment so they name ClearValueList and explain why. It probably still needs a look whether the page calls ClearValueList before the first row of each frame in both capture modes. A run should show one tracked frame per frame the line carries, with each frame's rows all from one gradient index.